The test harness that runs a real editor as a child process and drives it over standard input only builds and works on Unix. On Windows the child cannot watch its piped standard input for commands, the privilege-dropping option depends on Unix-only calls, and the parent reads reply lines that may carry a trailing carriage return. As a result the crash-recovery and disk-change tests built on this harness cannot run there. The harness should build and behave the same on Windows, so that these tests can cover that platform as well.

Today the child editor's CommandLoop watches standard input with a QSocketNotifier on STDIN_FILENO. When input is ready it reads a chunk, appends it to pending_, and runs each complete line as a command, replying "ok" after each one. busy_ stops a command from starting while another is still running. When a read returns zero or less, it disables the notifier so that the editor stays put until it is killed. That depends on the descriptor being pollable. On Windows, standard input from QProcess is an anonymous pipe, and a socket notifier cannot watch it. The headers grp.h and unistd.h, and the --user handling with setgroups, setgid and setuid, are Unix-only and will not compile there.

I could look for a Windows-specific pipe notifier, but a blocking read on a thread of its own works on both platforms and keeps a single code path. The thread loops on ::read(0, …) and, for each chunk, posts a lambda to qApp with QMetaObject::invokeMethod, so all command handling stays on the GUI thread. I pass in a QPointer to the loop so that a chunk arriving after the CommandLoop is gone is dropped, not dereferenced. I detach the thread. When the read returns zero or an error, the loop ends and nothing more arrives. That keeps the old behaviour, where the editor waits to be killed after the test has gone. I move the line-splitting body into a received() member, unchanged, so the busy_ guard and the "ok" reply behave as before. On Windows, read comes from io.h, and descriptor 0 avoids needing STDIN_FILENO.

The --user branch goes under Q_OS_UNIX. On Windows the argument falls through to the final else and would be taken as a file name. That is acceptable only if the tests never pass --user there. The recovery test's isRoot() returns false on Windows, so the callers that drop privileges are probably skipped, but I still need to check that no caller passes --user unconditionally.

On the parent side, ChildEditor::readLine chops the newline. The child writes its replies in text mode on Windows, so lines end in CR LF and a stray '\r' would be left behind. I strip one trailing '\r' when it is present, which is harmless on Unix. kill() still calls QProcess::kill; only the comment changes, to note that on Windows it means TerminateProcess rather than SIGKILL. Crash-recovery tests rely on that abrupt end, and TerminateProcess likewise gives the child no chance to clean up.

Other test files need similar care: they should use the shared file-lock helper rather than flock, guard the rlimit code, pick LOCALAPPDATA over XDG_STATE_HOME, and skip checks that Windows cannot express. The existing child-editor tests should pin this down on Windows. Several commands sent in one write must each get an "ok" in order, replies must compare equal with no '\r', and killing the child mid-edit must still leave recoverable work. On Unix the same tests should pass unchanged.